The fuzz harness's open_raw trips the undefined-behaviour sanitizer whenever it is fed an empty input. The check that the input bytes were left untouched should still run for real input, but an empty input must go through cleanly so that fuzzing is not halted by a false report.

open_raw keeps a copy of the input in bytes. On both paths, when the stream is rejected and, for an accepted stream, after its source directory is checked but before its distId is checked, it compares that copy to data with memcmp to confirm the open call left the buffer alone. For a zero-length input, data may be null, and bytes.data() may be null if bytes is probably an empty vector. memcmp with a null pointer is undefined even when the length is zero, and sanitizers report it as an error.

I could return early when size is 0, but the empty input is still worth running through the open path and the accepted/rejected check. So I guard only the comparison: it is skipped when size == 0, since there is nothing to compare. I need this guard at both memcmp sites. A test should run the harness on an empty input under the sanitizers and expect a clean pass. It should also confirm that a non-empty buffer which changes after the call is still caught.